Some of the texts the web page shows are written in the page's script instead of in the C++ lesson code. These include the warning when the browser refuses storage, the question asked before forgetting saved work, the prompt to enter a variant number, and the sentence saying where the handed-in work was saved. The same is true of some limits the page enforces. This lets the two sides drift apart. All of these texts and limits should come from the lesson code, as the other page texts already do.

The reasons a handed-in file cannot be read should also work as whole clauses, so they can be shown without a fixed "файлът" put in front of them.

The header declares Progress, HandIn and the handed-in reading, but it has no place for the page's wording about keeping and forgetting work. HandedInReading::fault is documented as text that follows "Файлът …", and ClassResults::Add builds its skip message by putting "файлът " in front of it. ReadRecord's faults ("е празен", "не е предадена работа от урока") only make sense after that word. That fragment form is awkward anywhere else the fault might be shown.

So I add kStorageRefused, kForgetQuestion and kEnterVariant as constexpr u16string_views. I also declare HandedInSentence(fileName), so the HandIn handler can return a ready "saved" sentence, and an empty one when fileName is empty. OpeningTexts then passes these texts to the page together with kHandedInCap, kNameCap, kClassCap and the kMostInClass digits. ClassResults gets kSolversHeading for both the CSV and the results view. I rewrite the ReadRecord faults as whole clauses ("празен е", "това не е предадена работа от урока") and drop the "файлът " prefix in Add. The page script probably still needs updating to read the new fields.

Tests should check the exact skip messages and the "saved" text for both an empty and a non-empty file name.